Two places decide which fingerprint line of a block counts: the capture planner and the sensor's reference merge. Each restates the rule on its own: only a block's first line counts, even when it is malformed; the key is read as written; the fields are read in Windows-1252 under the profile's mark. If the two copies drift apart, a capture can plan against a different line than the one the sensor later verifies. I want a single shared rule for a type's fingerprint lines, so that both callers always agree.

Today PlanTypeCapture takes a block number from FingerprintNumber on the raw line and reads the fields with ReadFingerprintLine on Windows1252Line(mark, line). It keeps the first RecordedFingerprint per block whether or not the read succeeded. MergeFingerprintLine does nearly the same thing with its own std::set of seen numbers: a repeated number returns early, and a failed first read is traced and recorded as malformed. Both files pull in the profile line encoding header only to do this conversion. The logic is duplicated and only loosely coupled. The merge even dereferences the number after a successful read without checking that the key read at all, and it relies on the two readers agreeing.

I'll put the rule beside FingerprintNumber and ReadFingerprintLine in the fingerprint header. That means one small stateful reader per block type that keeps the set of seen numbers and, for each line, hands back the block number, whether the line is its block's first, and the read result. ReferenceMerge holds one in place of its set. PlanTypeCapture builds one per type, matches the line on FingerprintPrefix first, skips lines with no number, and records a block only when the line counts. A free function taking the set as an argument would also work, but then each caller would manage the set, and that ordering rule is exactly what has to stay shared. Both files then drop the encoding include, and the header needs set and platform.

Tests should pin down four things. A second line for the same block never replaces the first, including when the first is malformed. A malformed first line still marks the block not verified in the merge. A line whose key does not parse is passed by in both callers. Text outside ASCII in the fields reads the same under each profile mark. The capture's ProfileHashes flag should probably still come only from lines that read.